Applying a filter to a large recordset is slow. The view rebuilds its row order by testing the whole filter tree against every row, one row at a time, so AND conditions gain nothing from earlier conditions. Filtering big loads should become noticeably faster, with results unchanged.

Right now rebuildKeeping walks every stored row and calls matches, which runs evaluate recursively over the node tree for that single row. Each row pays the full tree dispatch. The right side of an AND still runs per row, and the cells it reads lie far apart in the row-major store. I want a batch entry point on the filter, select, that takes the ascending list of candidate rows and keeps, in order, the ones that pass. A private narrow recurses over the nodes. For AND it narrows with the left side and then with the right, so the right side only looks at the survivors. For OR it probably copies the input, narrows each side and merges the two sorted results. Each leaf runs one tight loop over a column.

The view fills order_ with iota and calls select instead of its per-row loop. I pull the leaf comparison out of evaluate into a shared function so the row and batch paths cannot drift apart. Null and empty cells must give the same answers as evaluate for IsNull, NotNull and the other comparisons. An empty list should return at once. A test should check that select agrees with matches on AND/OR trees with nulls, and that the order stays ascending.